The console's selected text can only be fetched today by running its menu's Copy command, and that replaces whatever is on the clipboard. The front end and tests need that exact text without disturbing the clipboard or its owner, probably to offer it as the X PRIMARY selection.

Right now the pw layer lets a front end read the surface, the caret, the scroll bars and the menu items. It has no way to get the text a menu command produces. The emulated clipboard calls (plOpenClipboard, plSetClipboardData and the rest) always write to the real shared clipboard and reach the front end's clipboard too. I could snapshot the clipboard before running Copy and restore it afterwards, but that would still change the owner and notify the front end twice. Instead the ws side gets a diversion: while divertedCommand sends WM_COMMAND, the clipboard calls record the CF_TEXT block into a string and free the block, as the clipboard would once handed over. Other formats are rejected, and a nested diversion is refused. The public wrapper, pwCommandText, returns 0 when the window is missing or disabled (a modal box is up), so no command runs behind a dialog.

The edge cases are Copy with nothing selected, which must give 0, and plEmptyClipboard during the diversion, which must discard earlier text. A test should check four things. First, the selected text comes back as the clipboard would get it, with the line ends it would have. Second, the real clipboard's text and owner are unchanged afterwards. Third, a disabled window gives 0. Fourth, the clipboard behaves normally after the call, including after resetClipboard.